The test that dimensions are refused when bad repeats the same angular setup twice: once to show that a value of 45 is refused, and again to show that the reflex value 270 is accepted. Both copies mutate the shared variable. The test should build that right-angle case in one place, so the two expectations cannot drift apart. The acceptance check should also say what it proves when it fails.

Right now, in BadDimensionsAreRefusedNamingTheEntity, the angular case is written out twice. Each time `d` is reset to `good`, then kind, vertex, firstOrigin and secondOrigin are set to the legs (0,0), (10,0) and (0,10). The first copy sets value 45 and expects the refusal "given as 45 degrees but its points make 90". The later copy sets value 270, pushes `d` into a DimensionedSheet and expects EncodeDwg not to throw. The two copies sit far apart, with the UTF-8 and GBK checks between them, and they share the mutable `d`. A later edit to one copy could quietly test different geometry than the other.

I'll use a small local lambda, rightAngle(value), that copies `good` into a fresh Dimension, applies the angular legs and the value, and returns it. Using fresh copies avoids leaking state through `d`. The other cases keep using `d` unchanged. The refusal uses rightAngle(45) with the same message. The accepted sheet gets rightAngle(270), and EXPECT_NO_THROW gets a streamed note so a failure reads as the reflex-angle case. A one-line comment above the lambda will say that these legs make 90° one way round and 270° the other. Test behaviour otherwise stays the same.